Tests that capture preview output through the virtual sound device can already set the capture's name, file and rate. They cannot set the output buffer. A test that needs a specific buffer length, such as the Blendry preview test, has to change output 2's buffer size and the sound config buffer itself, then remember to restore both in teardown. That setup is fragile and gets copied around. The capture helper should accept an optional buffer length and put everything back when the capture goes away.

TPreviewCapture already saves output 2's Method, DeviceID and SampleFreq in its constructor, points output 2 at the virtual default device, and restores those fields in its destructor. It does not touch BufSize. Because of that, the Blendry preview test keeps its own FSavedBufSize, sets out2.BufSize to kBufferMs, calls SoundSetConfig(kSoundConfigBuffer, kBufferMs) so the device renders that far ahead from opening, and in TearDown writes BufSize back and resets the config to 500. That is a second save/restore path running alongside the helper's own. It is easy to get out of order with FOutput.reset(), and every new test would have to repeat it.

I'll give the constructor a trailing bufferMs parameter that defaults to 0. This keeps existing callers unchanged. BufSize joins the saved struct and is always restored. The buffer is only applied when bufferMs > 0: the constructor then sets out2.BufSize and records in FBufferSet whether SoundSetConfig succeeded. The destructor only calls SoundSetConfig(kSoundConfigBuffer, 500) when FBufferSet is true, so a capture that never changed the sound config leaves it alone. Resetting to 500 matches what the test did before. Reading the current buffer back first and restoring that value would be cleaner. That depends on whether there is a getter, which I still need to check, so for now I'm keeping the known value.

On the caller side, the Blendry test passes kBufferMs to the constructor, and the manual BufSize and SoundSetConfig handling comes out of SetUp, TearDown and the member list. The existing preview test should still pass unchanged, since the buffer is applied at the same point, before the device opens. A test for this should check that output 2's BufSize returns to its earlier value after the capture is destroyed, both with and without a buffer argument.